The end-to-end and link tests reach into the device link through a test-access header in the link library. That header lets them poke raw link state directly, such as the poll interval and the command stack. I want the tests to use the link only through its real faces (control, operations, pages, poll pace) from test support code. That way the production library stops carrying a test back door, and the tests stop depending on its internal state layout.

Today this serial AI-frame test gets its LinkControl through LinkTestAccess::control(f.link()) and includes link/link_test_access.h. Other tests do the same, and some also reach LinkTestAccess::state to set PollInterval directly or to write into CommandStack. The dependency on a test-access hook in the link library, plus raw state, is what I want gone. Sibling fixtures move to a support-side LinkFaces that hands out control, operations and pages, and offers setPollPace. Pushes go through LinkControl::pushCommand rather than the stack array.

In this file the only use is the control lookup. So I swap the include for support/link_faces.h and call LinkFaces::control. Behaviour should be identical, since the test still drives the same LinkControl. Every other user of LinkTestAccess has to move in the same sweep, or the build breaks once the header goes away. The existing write-then-read-back assertions keep covering this test.